When a watched folder is renamed out of the watched tree and then immediately renamed back, events for its contents stop arriving afterwards. Writes to existing files and new files inside it go unreported. The folder should be fully watched again once it returns, on every backend.

A folder that is moved outside the tree and straight back produces two unpaired name events. The first reports the folder leaving as "Löschen", and the second reports it arriving as "Erstellen". They are separate events, not a single rename. My guess is that the backends drop or tear down the watch for d1 when it leaves. On return they either see a watch they think still exists and skip re-adding it, or the late teardown removes the fresh one. Either way the children go silent. The fix probably belongs in the shared bookkeeping that maps watched directories to paths, so that a re-arrival always installs a live watch. Patching each backend separately would be the wrong place. I still need to check how each backend handles the out-then-in ordering when both moves land in one batch.

The test lives in NameChangesTest and runs through TAVREK_FOR_EVERY_BACKEND. It uses a TempFolder outside the watched root and a pre-existing d1/f. It asserts that the delete and create names arrive for d1 rather than a paired rename. Then it appends to d1/f and creates d1/new, and expects "Schreiben" and "Erstellen" for those paths. That pins down that watching of both existing and new children really resumes.